The scoring layer currently holds two different kinds of code: the calculations (scores, predictions, norms) and everything that turns those figures into text and pictures for the screen and the printed report, such as centile graphs, profile charts, results sheets, figure formatting and prognosis wording. Printed and on-screen results depend on scoring for their drawing and text helpers, and the prediction code carries display strings alongside its maths. Presentation should be separated from scoring so each side can change on its own. The printed pages, panels and tests must look and read exactly as they do now.

The printed results page gets all of its drawing and wording from the scoring namespace. `drawScoreTable` takes `ResultsRows`, `nameInTable` and `scoreCellText` from there. `drawCentileBars` uses `drawCentileAxis`, `drawCentileBar` and `barShadingOf`. The age charts use `ageChartTitle`, `drawAgeChartFrame` and `drawAgeChartCurve`. The prediction table uses `indexText`, `roundedFigureText`, `missingFigure` and `pronosticText`. The distribution graphs use `GraphScale`, `graficsScale` and `drawDistributionGraph`, and the results page calls `printCaseHeading`, `drawProfile` and `profileBarFactors`. Prediction.cpp itself defines `pronosticText`, `noCalculableText` and `errorText`, and it pulls in FigureText, and Prediction.h pulls in QLocale, only to do so. None of these helpers calculate anything; they lay out or word results.

I am moving these presentation units into their own `results` directory and namespace: CentileGraph, FigureText, ProfileChart, ResultsCharts and ResultsSheet, plus a new home for the three prediction-text functions. I could have left the files where they are and only wrapped them in a sub-namespace, but then the directory layout would still say scoring owns the drawing. A clean move makes the dependency go one way, from results to scoring, and lets Prediction.cpp drop its FigureText include and Prediction.h drop QLocale. The function bodies stay the same, so what appears on paper and on screen should not change.

Here the work is mostly mechanical: change the include paths, switch `using scoring::TwipsBox` to the results one, and re-qualify every call. Not everything moves, and that needs care. `scoring::Puntuacions`, `CentilsPer…`, `Prediccio`, `wholeNumber`, `AgeChartScales`, `headingNotices` and `illustrativeNotice` are still scoring things, so those qualifiers stay. `NoticeRed` becomes `results::NoticeRed`. `missingFigure` I call unqualified now, both here and in the printed-results test. That only works if it is declared in a namespace that encloses `tavex::reports`, or if the test's own using-directives bring it in. I still need to check where it ends up being declared, because a call with no arguments gets no help from argument-dependent lookup.

Some fallout reaches past this file. The Perfil panel is rebuilt to include results/FigureText, results/ProfileChart and the new prediction-text header. The panel benchmark needs `using namespace tavex::results` next to scoring. The prediction test includes the new header and adds the same using-directive so that `pronosticText`, `noCalculableText` and `errorText` still resolve. The printed-results test switches `BarShading` and `barShadingOf` to results. The build lists also have to move the sources; I still need to look at those.

There are a few edge cases. Anything that includes one of these headers from both scoring and results, or that uses `using namespace` for both, could hit ambiguous names if an identifier exists in both. `TwipsBox` and `GraphScale` move completely, so nothing should clash. `paperScale` only changes its return type, and its rule that TOTAL gets labels every 20 stays as it is. The ternary in `drawPredictionTable` that appends " %" to the rounded error, or falls back to the missing figure, keeps the same behaviour.

For tests, the current suites are the real check. The printed-results test still has to find the same figure strings and exactly 2 + 3 missing figures, and the bars still have to land inside the shading rectangles from `barShadingOf`. The prediction tests should still pin "POSITIU" and "negatiu", the two "no calculable" messages, an empty string for `Cap`, and locale formatting of the error with no group separator and up to seven significant digits. If everything compiles and these results stay the same, the move has not changed any output.